Scanning identifiers and numbers is slower than it needs to be. The per-character tests that decide where a name or a run of digits ends are called indirectly on every byte. The lexer should scan these hot paths faster, with the same token output as today.

Right now `name()` and `number()` pass `is_ascii_name_byte`/`is_name_grapheme` and `is_ascii_digit`/`is_digit_grapheme` to `advance_while` as plain functions. `advance_while` is probably a template over its callables. With a function-pointer argument, the template gets instantiated on the pointer type, and the calls go through an indirection that the compiler often won't fold. Wrapping each test in a captureless lambda gives every call site its own closure type, so the predicate body can be inlined into the loop. A comment should record why, or someone will simplify the lambdas back into pointers.

`number()` scans digits twice, once before and once after an optional '.'. So I'll factor that pair into an `advance_digits()` member declared in the header, rather than writing the lambdas out twice. Behaviour must not change. Tests should pin down that identifiers, integers, decimals, a trailing '.', and non-ASCII name or digit graphemes still produce the same tokens and literals.